Scripts have no way to turn on the "Estimate error" option or to choose whether an estimate uses 2 or 3 solves. A script ERR command is wanted, taking on/off and an optional solve count, so scripted and batch runs can report discretisation error the way the panel does.

Dispatch maps each three-letter script code to a handler. SPI goes to SpiceFrequency, JMA writes the currents file, and unknown codes fall through to the final else. Nothing maps to the new CheckBoxEstimateError or to PanelModel::estimateSolves. I am adding an ERR branch that calls a small handler. For the on/off part it uses SetCheckBox together with c.words.OnOff(), like the other check-box commands, so the script and the panel share one state instead of keeping a separate script-only flag. The solve count is optional: if the next word is empty, the handler stops after setting the box.

If a word is present, I convert it with ToInteger. On a conversion error I return without overwriting estimateSolves; I am assuming ConversionError already reports the failure, though I still need to check that. Any value other than 2 or 3 fails with a message naming the bad word. A test should cover "ERR on 3", "ERR off", bare "ERR on" keeping the previous count, "ERR on 4" failing, and a non-numeric count.